The HTML run report does not show the enzyme-set table that a run can now write. When a run names both an HTML report and an enzyme-set table, the page should list the top enzyme sets for each primer pair it charts. That way readers see which enzyme combinations resolve best, right beside the charts.

Today WriteRunHtmlReport builds the page only from the run, the report model, the end-size models and the run summary. It takes no enzyme-set rows, so the page has nothing to list. The rows are produced at finish time, and FinishRun already holds them to write the table. The simplest path is to pass that same vector into the page writer. Recomputing the sets there would duplicate work and could drift from the file. Listing every row would swamp the page, so I cap it with a header constant, PageEnzymeSetsPerPairEnd = 5. The cap applies per pair and per end, and only pairs that appear among the charted combinations are included. The header needs the EnzymeSetRanking include for EnzymeSetRow.

In the implementation I derive each row's pair through model.PairIndex. I guard the division by EnzymeCount with std::max so an empty model does not divide by zero. The rows probably arrive already ranked, so taking the first five of each pair and end gives the best ones; that ordering still needs a look. I also set the table's file name on the page so it can point to the full file. Edge cases include an empty row list when no table is requested, and a charted pair with fewer than five sets. Tests should pin down the per-pair-and-end cap, the exclusion of uncharted pairs, and the order of the listed rows.